When a letter is printed from the letter editor after an earlier print has run, the printed text does not begin at the top of its page. The page position left over from the previous print carries into the new output. A letter printed from the editor is a print job of its own. It should always start at the first line of a fresh page, whatever ran before.

In print_letter, when ARQ_IMP is blank, PREP_IMP is called to open a new print. Otherwise the print already open is reused. The global QLIN, which probably tracks the current line on the page, is never touched on this path. If an earlier print left it at some row, the letter's first line is placed as though that row were already used. The output then gets padding or a page break before "Prezado(a)". I only want to reset QLIN when this letter opens its own print, that is, when PREP_IMP has just succeeded. When ARQ_IMP is already set, the letter belongs to a print in progress, such as a merged run over marked taxpayers, and that print's line count has to stay as it is. Resetting QLIN inside PREP_IMP itself might seem simpler, but other callers probably rely on its current behaviour, and that still needs a look. So the reset stays local: set QLIN to 0 right after PREP_IMP returns true.

For the test, I register one taxpayer named ANA and write an aviso.txt with a Nome field. I set up the printer globals with ARQ_IMP blank, output to a CARTA file under LOCTRAB, and QLIN at 6. Then I run the mail merge from the editor. CARTA.TXT must begin exactly with "Prezado(a) ANA,".